Assigning an out-of-range framework date-time (a double) to a Variant as a date, time or date-time currently succeeds with a made-up value. An enormous negative day silently becomes the empty date, and a huge positive one becomes a day with no calendar. Such values should be refused with a cast error naming the requested type. A time of day should still be taken from the fraction alone.

Today SetAsTDate, SetAsTTime and SetAsTDateTime all go through DateTimeFromFramework, which used to clamp the day to the int32 range. Clamping low lands exactly on kEmptyDate (INT32_MIN), so a valid but huge value quietly turns into NULL-like emptiness. Clamping high gives a day that has no calendar and can no longer become text. DateTimeFromFramework now throws instead, and TryDateTimeFromFramework reports failure. I could just call DateTimeFromFramework here, but its message always names DateTime as the target. So I add a small helper that uses the Try form and throws kCastFailed with "Cannot cast from 'Double' to" the actual target (Date, Time or DateTime).

The time setter is different. A time of day needs no day, so refusing 1e12 as a time because its day overflows would be wrong. I pass std::fmod(v, 1.0) so only the fraction matters. A negative fraction is fine because the conversion uses the absolute fraction. A fraction that rounds up to a whole day moves to the next day, and its time becomes 0. NaN and infinities still give the empty date with time 0. Tests should check that a huge negative or positive value throws for Date and DateTime with the right type name. They should also check that the same value, given to Time, keeps its fraction, and that non-finite input still yields empty.